In the warning and confirmation boxes, pressing Enter does not reliably answer with the box's main button ("确定" in a warning, "是" in a confirmation). It should do so wherever the keyboard focus sits, whether on the box itself or on one of its buttons, such as "否", so keyboard users get one predictable answer.

The boxes are LayoutDialog instances whose buttons are layout items, and CWarnDlg::run and CSureDlg::run return a result code for the button that answered: 2 for the warning's main button (item 3), 1 for "是". Enter probably reaches either the focused item or nothing useful. So a focused "否" answers "否", and a box with no focused button may ignore Enter. I want Enter handled once at the dialog level and mapped to the box's main button id, not left to whichever child has focus. The same rule is going into the login dialog, where Enter logs in, and into the main window, where Enter and Escape do nothing. So the handling should probably live in shared dialog code, with each dialog choosing its default action or none.

The test goes in next to the existing CSureDlg case. It opens each kind of box, puts focus either on the box or on a button, and presses Return. It checks that the warning returns 2 both times and the confirmation returns 1 both times, including with focus on item 2, "否".